A reviewer who recomputes a report's formulas from the numbers printed beside them often cannot get the stated factor. The perforated web's s is printed as the pitch 2·(a + s) instead of the projection of the inclined edge. The strength formulas (105) and (106) print N and the moments of the governing row even when another design row gave the strength factor. The stability checks (109) and (111) also print the governing row's N. The lateral-torsional φb lines lack α, φ2 and the monosymmetric ψ, n, h1 and h2. Every printed line should reproduce its factor.

Today PerforationS returns 2·(perforation_e + perforation_s), which is the pitch of the openings. The template then prints that number as s in the shear formula of the perforated web. Anyone who substitutes it gets a different factor, so the fix is simply to return perforation_s, the horizontal projection of an inclined edge. I also need to correct the comment, which describes s as the pitch.

The strength branch is the deeper problem. BranchN takes PlasticN for (105) or GoverningN otherwise, and the moments in the template come from the governing row's slots. For a compressed-bent column with two rows, one row can govern the run while a different row gives the strength factor. The printed N and M then belong to the wrong row. ConditionRecord gains strength_row and stability_rows, which are cleared to -1 alongside the other report slots. I will read from the recorded row when it exists and fall back to the governing one otherwise.

A StrengthRow helper checks the index against row_count and kMaxDesignRows before touching the rows array, so -1 or a stale index falls through to the old behaviour. Formula (105) wants |N| and (106) wants the signed N, both scaled by kN. The "0" below 0.001 N stays. BranchMx maps to row->My and BranchMy to row->Mz, because the report's x axis is the model's y. These values are converted with kNmm like the other moment slots.

Renaming the placeholders from "%N%" to "%STR_N%", "%STR_MX%" and "%STR_MY%" probably keeps them from colliding with other sections' "%N%". The templates have to be updated to the new names, and that still needs a look. The compressed-bent values gain "%N_XZ%" and "%N_YZ%" from stability_rows[0] and stability_rows[1], for checks (109) and (111). Unlike BranchN, these print the signed value with no "0" floor. The computation in the checks that fills strength_row and stability_rows lies elsewhere and must write these indices.

For φb, Fun_phi_b already computes α, n, h1 and h2 but throws them away. PhiBResult gets fields for them, and the record keeps a copy as lateral_torsional. I will read them directly with Read rather than adding report slots, since they travel as one struct. Their roundings are α and φ2 to 2 places, ψ and n to 3, and h1 and h2 to 1. LateralTorsionalMonosymmetric tests PsiMono != 0, so the template can choose the Ж.3 text. That rests on ψ never being exactly zero for a monosymmetric section, which seems sound.

The test should run the engine over each element kind and parse the printed numbers of every formula back. It should carry the rounding of each printed digit as an interval and check that the stated factor falls inside. The runs should include a perforated beam, a monosymmetric composed tee and a two-row compressed-bent column where one row governs and the other gives strength. No "%" name should be left unfilled.